Every script line runs through a hot path that does avoidable work. When a row hands a single captured group to an operation in execute mode, the argument is probably copied rather than moved. Rows and block heads with a keyword pay for a full prefix comparison even when the first character already rules them out. The block-head keyword lookup also re-measures its C-string keywords on every call. I want this path cheaper on long scripts, with the generated text and executed behaviour exactly as before.

The single-argument calls, `call_with_group` and `return_row`, pass `{Value::text(m.group(1))}` straight to `invoke`. The elements of a braced list are probably const, so the `Value` is probably copied into `Args`. I'll add a small `invoke_one` that builds `Args`, push_backs the moved value and forwards to `invoke`, then use it at those call sites. The text-producing branches stay as they are. In `Row::may_take`, a non-empty keyword currently always costs a `starts_with`. I'll first reject empty `words` or a mismatched first character. Checking emptiness before calling `front()` keeps it in bounds, and since `keyword` is already known to be non-empty, `keyword.front()` is fine too. The result is the same boolean as before.

The same cost appears in `block_keyword`. `BlockHead::keyword` is a `const char*`, so each `starts_with` has to find its length. Storing `std::string_view` fixes that. The function then returns an empty view instead of nullptr, `PendingBlock::add` takes a view, and `Conditional` tests `!head.empty()`. That stays sound because no head keyword is empty. Tests should pin down that output is unchanged: row text in both modes, ReturnCalled followed by ReturnSet with the group, rows whose keyword differs only after the first character, empty `words`, and block heads including the brace-prefixed `elsif` form and lines that are not block heads.